Reading objects held inside compressed object streams is far slower than reading the same objects written plainly. Each time one member of an object stream is asked for, the whole stream is inflated and its header list parsed again, so a document made mostly of compressed objects pays that cost once per member. Member reads should reuse what was already decoded, so such documents load and check about as fast as plain ones. Memory must stay bounded for files with many or huge streams, and a stream that is deciphered, replaced or changed must never be served from stale data.

Today ReadObjectStreamHeader takes an object number, finds the stream, decodes it into a TObjectStreamHeader that the caller owns, and parses the header list into Numbers and IsNumber. GetObjectSourceText calls it for every member it extracts and then works out the member's extent by hand. When the next listed offset is not larger, it falls back to scanning every other offset for the smallest larger one. CheckStreamMembers sorts members by stream so it reads each stream once, but only within that one pass. Anything that pulls members one at a time, which is the normal access pattern, re-inflates the stream every time. That is the quadratic-looking slowdown.

I want a small cache, owned by the document, of decoded headers handed out as shared_ptr<const ...> so a caller can keep one alive while the cache evicts it. To make the header usable outside TPDFDocument I move it out as TPDFObjectStreamHeader and keep TObjectStreamHeader as an alias. I also add MemberText, which returns a string_view into Decoded. The offset logic now lives in one place. I precompute SortedOffsets so the fallback for out-of-order lists becomes a lookup instead of a per-member linear scan over the whole list. ReadObjectStreamHeader becomes a private static that works on a TPDFStream. The public entry point is ObjectStreamHeader(streamObjNum), which consults ObjectStreams first.

Keying on the stream's object number alone would be wrong. Objects get replaced, streams get deciphered or enciphered in place, and data can change size. So TKey carries the number, the container TPDFIndObj pointer, the stream object pointer, the Decrypted flag and RawBytes, compared with a defaulted operator==. A mismatch simply reads afresh. Pointers can be reused after the object table is rebuilt, so ForgetObjectIndex must also Clear the cache. CryptAllObjects flips many streams without changing those marks, so it clears the cache at its end too. I considered invalidating per object on every mutation, but that would touch far more code. Clearing at the two wholesale points plus the identity key covers it.

The bounds are MaxStreams (16) and MaxBytes (32 MiB), evicted least recently used first with entries kept most-recent-first in a vector. At that size a linear search is fine. One stream larger than MaxBytes still has to be held, or each of its members would inflate it again. So Trim never drops the most recent one or ones, and MakeRoom, called before decoding, drops a stream held beyond the limit so that at most one oversized stream is alive. Failed reads are cached as null so a broken stream with many members is not re-decoded for each. HeldBytes estimates the cost from the decoded data and the list vectors.

CheckStreamMembers switches to the shared pointer. Null means failure, as false did before, and it dereferences for Decoded, First and Lists. GetObjectSourceText shrinks to a Lists plus MemberText call and returns the same null text on any failure. Other callers of the old public ReadObjectStreamHeader, if any, still need a look.

Tests should check four things. Reading every member of a stream decodes it once. A member's text is unchanged for in-order and out-of-order offset lists, including the last member and an offset past the data. After CryptAllObjects, or after replacing the stream object, the next read reflects the new state. The cache never exceeds MaxStreams entries and evicts down to the single newest entry when one stream exceeds MaxBytes.